Scout tests start the printer simulator through a test-support helper in the framework_test namespace, and they pass it a raw namespace file descriptor. Other suites use a different helper for the same job. I want one shared harness helper for starting the printer simulator, so that every suite starts it the same way and takes the test host directly.

This fixture starts one printer-sim child per host with "--snmp" plus extra arguments. It calls framework_test::StartPrinterSim and hands it host->NamespaceFd(). If the host is null or the start fails, it sets s_skip so the suite skips instead of failing. Another suite already calls a tessel::harness::StartPrinterSim that takes the host and the process, but with the arguments in a different order. So there are two ways to launch the same simulator. I am moving everyone onto a single harness function in sim/harness/PrinterSim.h whose signature is the process, then the arguments, then an optional TestHost pointer. Passing the host lets the harness decide how to enter the namespace, so callers stop reaching for the fd.

The null-host check has to stay ahead of the call so that the pointer is never dereferenced. The other suites need the same include swap. The USB and loopback callers leave out the host, so for them the third parameter has to default to running in the current namespace. The old helper in the users-based suite gets its own distinct name so the two do not collide. Tests should show that the simulator still answers SNMP inside the host's namespace, and that a failed start still leads to the skip path.